Clicking a result card in the search panel takes the keyboard away from the search field, so typing and Return stop working until the user clicks back into the field. Closing the preview window also leaves the application without an active window, and the search panel then hides. The keyboard should stay with the panel in both cases.

In SearchPanelView the scroll area that holds the result cards can take focus with its default policy. A mouse click on a card selects it, but focus also moves into the scroll area, and typed characters and Return no longer reach the search field. The arrow keys that move the selection are handled by the panel anyway, so the scroll area has no need for the keyboard. Setting its focus policy to Qt::NoFocus is the smallest fix. I could instead push focus back into the field after every click, but that is more code and it would flicker. The new view test activates the window, clicks the third card, and checks that QApplication::focusWidget() is the search field. It then sends Return to the window and expects a single dismissal and the right file opened.

The preview has a related problem. PreviewPanel hides on Escape or Space, and no window becomes active afterwards. As the new comment in PreviewPanel::closeEvent puts it, the search panel hides itself once no window of the application has the keyboard. So I remember the active window when the preview first shows. In closeEvent I reactivate that window, if it is still visible, before the preview goes, and then clear the pointer. keyPressEvent calls close() instead of hide() so the Escape path also goes through closeEvent. The window manager's close button reaches the same code. A test covers both the Escape path and closing the preview directly.